The viewer's player is driven by a 5 ms periodic timer that wakes constantly, even when no item will need a repaint for a long time or at all. I want the player to say when its next repaint is due. Then a viewer can sleep until that moment and catch up many ticks at once. This saves CPU and wakeups without changing what is shown.

Today CPlayer::Tick takes the lock and, for every entry, counts down holdCountdown, stepDelay, scrollDelay and frameDelay. It advances counters and scroll positions when a delay reaches zero, and sets the repaint flag. The viewer currently calls this from an MM timer every tick and posts a queued update when Tick asks for one. Nothing can tell the caller how long it may idle. So I move the loop body into a private TickLocked. Tick becomes Advance(1). Advance runs N TickLocked calls under a single lock, ORs the repaint results, and can also report the next due tick from the resulting state.

DueLocked computes that next due tick. It takes the minimum of max(delay, 1) over the delays that actually request a repaint for each kind: step for self-animating items, clocks and analog; scroll for image/animation; frame for movie/animation. It returns kNeverDue when not playing, or when no entry's kind asks on any of its delays. The public TicksUntilDue takes the lock itself.

Tests should pin down a few things. Advance(n) must match n Tick calls in both state and result. A delay of d must be due in d ticks, and a delay of 0 in 1. A stopped player must report kNeverDue. Hold countdowns must not make anything due.

The viewer side is also changing. It moves to a single-shot QTimer, and there is a play-ahead piece to check there. Its catch-up cap and horizon of one second's worth of ticks need a look to confirm they fit these semantics.